The tests for process launching and command-line splitting have grown more than they need to. Several SystemEx behaviours each get their own test with their own timing code. Some table cases overlap. One expected value is patched in by index after the table is built. One case keeps a pointer to a temporary path string that dies before the loop reads it. I want each outcome and time bound written once, in one self-describing table, and fewer, tighter stream checks. The suite should stay as strict about behaviour but be easier to read and extend.

Today SystemEx has four tests. Outcomes runs a table and checks that every case returns within 0.9 seconds. TimeLimitKillsTheWholeProcessGroup and NoWaitLeavesTheChildRunningAndReapsItLater are separate tests, each timing itself through a small Clock alias and a SecondsSince helper. StreamsAndWorkingDirectory is a second table of SystemEx2 calls. The two standalone tests differ from the table in their expected duration and in the checks they make after the call. So I will give each case in Outcomes a minimum and maximum time and fold both of them in. After that, SecondsSince has no users, and one inline steady_clock duration per iteration replaces it.

The Outcomes table also has a real defect. The absent-workdir case stores tmp.File("absent").c_str(), a pointer into a temporary std::string that ends with the declaration. The loop then reads freed memory. I will hold that path, and the pidfile path, in named strings before the table. The group-kill command is built at run time, so cmdline becomes a std::string. The separate ok flag duplicates what code already says, so I will use code -1 to mean "fails with msg" and derive the expected return as code >= 0.

Folding the no-wait sleeper into the table brings an ordering constraint. The check that a child is still present and is later reaped only works if "sleep 2" is the last case. Its process is then alive when the loop ends, and every earlier case has already finished or been killed. The group case must also be finished by then, which its 1000 ms limit ensures. Reading the background pid from pidfile and confirming it is gone or a zombie moves after the loop. While I am here, I will drop cases that add nothing. The nonexistent absolute path repeats the blank-command exec failure. "exit 3" repeats the exit-255 case, which matters more because 255 must be the program's own code. The bounds I keep are 0 to 0.9 for prompt cases, 0.9 to 6 for the timed-out group, and 0.9 to 1.9 for the no-wait sleeper.

In SplitCommandLine, cases[8].want is filled after the table exists. Inserting a case above it would silently break the test. I will build the first 23 expected arguments into a vector before the table and use it directly. The `using V` alias moves above the declarations so it can type that vector.

For streams, one shell script can cover input from a file plus stdout and stderr interleaved on one descriptor: echo, cat, echo to stderr, echo. The expected output is one combined string in order. The printf quoting case probably overlaps SplitCommandLine. The pwd working-directory case goes away. The failing absent-workdir case in Outcomes still exercises the workdir argument, but nothing will confirm that a valid one is honoured. That loss needs a deliberate look before I accept it.

The resulting tests must still pin down several things. Exec failures, abnormal termination and exit codes must be reported with exact messages and must not be held back by polling. A time limit must kill the whole process group, including the backgrounded sleep. No-wait must return after about a second while the program keeps running, and must reap it with no zombie left. The streams test must keep stdin, stdout and stderr content in order.